Writing tags currently damages how files are linked. A tagged file reached through a symbolic link ends up with the link replaced by an ordinary file, and a file with several hard links ends up with its names pointing at different contents. A file without write permission is still written when the program runs as root, and it gets a backup copy even when it will not be written. After an interrupted write, exiftool's leftover temporary file can make later writes of that image fail. Links should stay links, read-only files should be skipped up front with a printed line, and our own leftovers should be cleaned up.

Today every write sends `-overwrite_original`, and conversion of old IPTC to UTF-8 does the same. With that option exiftool writes a temporary copy beside the file and then renames it over the original. For a symbolic link, that rename replaces the link itself. For a hard-linked file, it gives this name a new inode and leaves the other names on the old one. The `TagFileWriter` interface also has no way to refuse a file before `MetadataWriter::write` makes its backup, so a file that will fail still gets copied.

I resolve a symbolic link to its canonical target and write into that target. I check the resolved path with `ExifTool::isSendablePath`. For a dangling link I keep the given path and let exiftool report the error. I switch to `-overwrite_original_in_place` only when the regular file has `st_nlink > 1`. The usual single-link case keeps the replace path, so I do not use in-place writing for everything.

For leftovers, exiftool's temporary file is the target plus `_exiftool_tmp`. After a timeout and restart, I record the leftover's device and inode in `leftTemporaries_`, keyed by target and guarded by `useMutex_`. Before the next write I remove the file only if its identity still matches. A temporary that is not ours is kept, and the write fails. The `convertIptcToUtf8` member goes away from the class; I still need to check where its work ends up.

`checkWritable` gets a default body that returns true, so other writers and test fakes keep building. The `ExifWorker` version looks at the permission bits rather than asking the system, because the system lets root write anyway. `MetadataWriter` must call it before `makeBackup`.

Tests should cover these cases:
- A link stays a link, and its target gets the tags.
- All hard-linked names see the new tags.
- A read-only file prints a line and gets no backup.
- A stale temporary of ours is removed, while a foreign one blocks the write.